The store service treats every database engine the same when deciding whether reads may block. With SQLite, reads are never held up by writers, so the service should recognize this and act on it. That avoids needless waiting or extra handling around read operations on that backend.

StoreService's constructor currently takes the StoreDatabase and passes it straight to the repository. It never records anything about which engine sits behind it, so later logic cannot tell whether reads can wait on writers. The database already exposes its settings, and DatabaseSettings::Engine distinguishes sqlite. I want to capture that once, at construction, as a bool member (m_readsNeverWait) set when the engine is sqlite. Asking the database on every call would be more work for nothing, since the engine cannot change for the service's lifetime. That means including StoreDatabase.h here, because a forward declaration is no longer enough to call settings().

The member has to be declared in the header between m_limits and m_repository so the initialization order matches and no reorder warning appears. The code paths that use the flag probably still need to be wired up. A test should construct the service over an sqlite database and over another engine, and pin down that reads on sqlite skip the waiting path while other engines keep it.